When loading or reloading a recording ends without it, the user is often told nothing. This happens when no worker can start, when the job is stopped by something other than the user, or when its read outlasts the dialog. Every such ending should say why, exactly once. A user cancel and a medium removal whose message was already shown need no further message.

Today OnLoadChecked and ReloadSelectedRecording show TellLoadFailure only when progress.FailedOnItsOwn() holds. That check reads the worker's JobResult and stays quiet for -1, 1, 2 and 4. A job whose worker never started or is still running gives -1, so it is silent. A job aborted by something other than the user probably also reports 2 or 4, so it is silent too. The check infers why the job ended from the worker's result, and that result is the wrong source. I will flip the test around. Failure is told unless one of two things is known to have already explained it. The first is a cancel the user made, which CComProgDLG records in OnCancelJob. The second is a removal whose message RunJob showed, which means actions.m_message is not RM_NONE. That flag has to be reset at the start of each RunJob.

The new member function on the window, TellJobWithoutRecording, keeps the two call sites identical. A removal with no message still leads to the load-failure box, which seems right. The test should cover each ending: the job fails, no worker can start, an external abort, a cancel with and without a hanging read, and a pull with and without a hanging read. For each, it should assert exactly which box is shown, or that none is, and that the browser returns.